Reading a reply as JSON does not always agree with Qt's reader. The reader looks past a document's end, and a reply's spare buffer room, or the rest of a large reply when its "data" list is read element by element, can hold leftover bytes that it takes for more of a broken document. What Qt accepts should be accepted, what it refuses refused, with large replies still never copied whole.

Today parseJSON reads a body where it lies whenever its capacity covers kReadPadding, and otherwise makes a padded copy. It writes nothing into that spare capacity, so its contents are whatever the buffer last held. eachDataElement indexes each element on its own, probably straight out of the reply, so the bytes past an element are the rest of the reply. The reader reads up to the padding past an end, and where the structure is broken it takes what it finds there for more of the document. So whether a broken document is accepted can depend on stale bytes, not on the document itself.

My plan is to make the padding always ours and zero. In-place reading stays, but only when the buffer is not shared and has kReadPadding bytes free after its end: I write the padding into that room, which must not touch a buffer someone else holds. Any other body is copied once. For elements, I copy each one into a buffer the Document owns and reuse it, growing it by half or more, with zeroed padding after. That keeps a 100 MB reply uncopied. The catch is that a false return can now come after some elements have gone to `each`, and the comment has to say so. Helpers that scan text by hand until a closing quote need a look too, so they take bounds from the index and do not read past them. The fuzz harness should check acceptance against QJsonDocument::fromJson in both directions, and decode a data list from a buffer with room after the body.